The art generator currently writes only the main banner, the large icon, the gears animation and, optionally, the themed icons. The help window is now part of the program, and it needs its own pictures. These are a narrow side banner, a small icon, two context-menu examples (one for a file, one for a folder), a drag-and-drop example and the About page heading on its blue background. Without these files in the art folder, the help window has nothing to show. The generator should produce all of them from the compiled-in drawing code, at the sizes the help window's layout gives them, and still report failure if any save fails.

Today main builds a QDir from the first argument and saves banner.png and icon.png into it, storing the first result in ok and combining the second into it with "&& ok" so that one failure does not stop the later writes. After that it writes the theme icons when a third argument is given, and then the gears GIF. The help window's layout refers to pictures that nothing generates yet. That means I need to render them from the art code: the existing banner and icon functions, plus drawings for the menu examples, the drop example and the About heading, which I expect to come from a HelpArtwork header.

The help window's form gives its sizes in twips, so I turn them into pixels by dividing by 15, the same convention the controlshot test uses. I keep these sizes as named constants in the anonymous namespace, next to writeThemeIcons. That way the sizes sit in one place and are not scattered through main as literals. The blue for the About heading is (54, 106, 179), which is the colour the controlshot test expects on the About tab, so the picture matches the page it sits on. The file menu and the folder menu come from the same contextMenuExample function with a flag, because the drawing is otherwise the same.

Adding six more saves in the same "save, then && ok" form would be repetitive. A small lambda that captures dir and ok keeps each picture on one line, and it still evaluates every save before combining, so a failure early on never skips a later file. I leave the original banner and icon saves as they are. The header comment at the top of the file needs updating so it lists the new outputs. For checking, the generator should exit non-zero if any file cannot be written, and each PNG should come out at its stated size. Whether the build's install and resource lists pick up the new file names is something I still need to look at.